The bulk tag edit dialog is hard to use and to check on its own. A caller cannot get the user's decisions from it as one value that exists only when the user saved. When the dialog is opened again, it should not carry over the title, the erase boxes or a greyed-out genre choice from the last time. Opening it should give back the title, album and genre decisions when the user presses save, and nothing when they cancel. Each opening should start empty. That way each bulk edit acts only on what the user chose this time.

Today the bulk dialog, TForm6, probably works the same way the new-folder dialog used to. The caller runs it through platform::modal().execDialog and then reads its widgets directly. Its field state probably persists between openings because the same TForm6 instance is reused. The new-folder dialog is now getting an ask that presets its edit, resets what it made, runs the modal and returns a std::optional. The search dialog is getting the same shape. I want TForm6 to follow suit. Its ask should clear Edit2, uncheck CheckBox2 and the other erase boxes, re-enable ComboBox1, run the modal, and return a std::optional<tags::TagMerge>. That value is filled only when Button1 saves and is left empty when Button2 cancels.

I could leave callers to inspect the widgets after exec. But then every caller repeats the "was it accepted?" check and the translation into TextChange and GenreChange kinds. The dialog could not be driven without the main window either. Returning the merge keeps that translation in one place.

The edge cases I care about are these. If Edit2 is empty, the title is kept even when it is marked modified. Set applies only when there is text. CheckBox2 maps to Erase for the album, which is texts[2], and CheckBox5 maps to Erase for the genre. ComboBox1 should start enabled. It is probably disabled while the genre erase box is ticked, so the reset has to restore it. Cancel must give nothing even if boxes were ticked before Button2 was clicked.

Alongside this, the error-report helpers move from platform to widgets, so the include in this test file switches to widgets/errorreport.h. The test should drive one TForm6 through ScriptedModal three times. The first save sets the title only (Set, Keep, Keep). The second save erases album and genre with an empty title (Keep, Erase, Erase). The third time, a cancel must return no merge. On every opening the test checks that Edit2 is empty, CheckBox2 is unchecked and ComboBox1 is enabled.